The guide-table code accepts only full `CatalogItem` values when applying guide IDs, and the per-provider mapping meta key can only be reached through `GuideTables`. Callers that hold lightweight item rows have to build catalog items first. Guide ID application should take the row type directly, and the mapping key should be available without depending on the tables class.

Today `applyGuideIds` receives a list of `CatalogItem` objects. From each it probably reads only `id` and `epgChannelId`, matching against stored channels and writing the guide ID onto those that exist. Items whose id is unknown, like `p1:LIVE:3` in the test, are skipped and not inserted. The "yes" marker is stored under `GuideTables::mappingKey(provider)`. I am switching the parameter to `ItemRow`, which carries the same fields, and moving the key builder to a free function, `guideMappingKey`, so other code can check the mapping flag without touching `GuideTables`. Keeping a `CatalogItem` overload would leave two paths that could drift apart, so I am dropping it.

The existing test should keep pinning the same behaviour. A row with an empty `epgChannelId` must leave the stored channel unchanged, and `database->item(channel.id)` must still equal `channel`. A row with a new ID updates the stored channel. An unknown row adds nothing, and `liveChannelCount` stays at 2. Any other callers of `applyGuideIds` and `mappingKey` still need a look and updating.